In the qhost automation tests, every test that plays a returning user repeats the same two setting writes: the default texture folder set to the exchange path, and the Quillmere painter path set to qmpaint.exe in the program folder. Copies like this drift apart as more tests are added. I want the returning-user setup stated once in the fixture, so every test describes that user the same way.

Right now the export-scene test and the pick-on-a-named-node test each call SetSetting twice. One call sets "DefaultTexturePath" to exchangePath. The other sets "QuillmerePath" to ProgramFolder() plus "\\qmpaint.exe". Both tests mean the same thing: the user has already chosen a folder and a painter. That intent is not written anywhere; it is only implied by the duplicated lines. If the painter's location or the setting names change, each copy needs editing, and a missed copy would quietly test a different user. The sibling code that parses the answer options is being cleaned up the same way, folding two near-identical parsers into one shared helper, so removing this repetition fits.

I'm adding a small member function on the QhostAutomation fixture, with a comment naming the scenario, and having both tests call it before they build PainterScript. I'm not moving the calls into the fixture's setup. Some tests probably want a first-run user with no stored settings, for example to exercise the folder and file dialog answers, so the call has to stay opt-in per test. Both tests keep their values and call order, so they should pass unchanged. Any other test in this file that writes the same two settings should probably switch to the new function too; that still needs a look.